Three CLI commands (the location lookup used by generation, the local command, and the station listing) each repeat the same steps by hand: load the grid matrices from the program folder, read the station database using those grids, and report whichever step fails. This duplication is error-prone and makes the load sequence easy to get out of sync. All three should share a single, consistent way of loading local data, with the same error reporting and the same results.

Right now `LocalDosDados` builds a `Matrizes`, calls `CarregaMatrizes` on `pasta.Caminho(kArquivoMatrizes)`, then calls `LeEstacoes(CaminhoBancoEstacoes(pasta), matrizes)`, returning whichever error comes first. `ComandoLocal` and `ComandoEstacoes` copy that sequence, writing the error to `err` and returning `kSaidaFalha` instead. The stations depend on the grids, since the grids supply radiation for stations that have only sunshine and cloud rows, so the order matters and must stay fixed. I'll move it into a loader in a new `sites/dados_locais.h`, `CarregaDadosLocais(pasta)`. It returns a result holding both `estacoes` and `matrizes`, because the map selection in `SelecionaPonto` needs both. That way the matrices stay valid for as long as the stations that were derived from them.

Each caller then does one check, uses `dados->estacoes` (and `dados->matrizes` where it selects from the map), and replaces the old `banco_estacoes.h` include with the new header. The error text has to pass through unchanged. The loader should report the matrix error first and the station error second. A test should check that a missing matrix file and a missing station database each produce the same message and failure code as before. It should also check that a name lookup via `--estacao` and a map selection return the same `tRad` as they do today.